The color scheme sheet's action menu ends with the HTML and ACT export items. It offers no way to check which color pairs in the current scheme are hard to tell apart for people with color vision deficiencies. Designers need this to pick accessible palettes, so the menu should offer such a check after a separator.

The SchemeSheet test MenuHoldsEveryActionInOrder compares the menu against one pipe-joined string of captions, with "-" marking separators. Today the string ends with "HTMLに書き出し(&H)..." and "ACTに書き出し(&A)...". I want a new entry, "色覚で見分けにくい組...", after a fresh separator. A separator keeps it apart from the export items, since it analyzes the scheme rather than writing it out. The trailing ellipsis says it opens a window. The sheet's setup code probably needs a new action appended to the menu in that position, plus its handler and the dialog that lists the confusable pairs.

The test should pin the exact order and caption, including the separator, so a misplaced or mislabelled item fails. The F5 shortcut on actRefresh and the empty ListBox1 before a template is chosen stay as they are. The detection logic itself probably needs its own tests, with the edge case of a scheme holding fewer than two colors.